Scaled full screen has three faults. A 320 x 200 full screen on a taller desktop draws its picture at the top with a single black bar below, not centred between two equal bars. Reading back the last picture returns only a logical-sized area instead of the whole output with its bars. Closing the full-screen window directly destroys it twice, and SDL reports "Invalid window". On top of that, when more than one display sits at the desktop origin, the display list can put the wrong one first. Full screen and centring rely on that first entry, so display 0 must come first.

`Desktops` currently decides which display is primary by looking for bounds at (0, 0), and moves any such display to the front of the list. With several X screens, each reports its own origin, so more than one display can sit at (0, 0). Each later match is then inserted ahead of the earlier one, and display 0 ends up behind another screen. Full screen and centring use display 0, and SDL already lists the primary display first. The simplest correct order is SDL's own, so I append every display in the order SDL gives them.

The one-bar picture comes from `RenderFrame`. It calls `SDL_RenderSetViewport(renderer_, nullptr)` at the start of every frame. When `logicalSize_` is set, SDL manages a centred viewport for the logical size, and resetting it to the whole output makes the copy land at the top-left. The reset was there so the clear would cover the bars. `SDL_RenderClear` ignores the viewport anyway, so the reset is unnecessary and I drop it.

In the non-logical path the code sets its own viewport in output pixels. For that path I reset the scale to 1 so a leftover scale cannot distort it. For the logical path I leave both viewport and scale alone.

`ReadLastPicture` reads a `width_` × `height_` rectangle, and reading is clipped to the current viewport. Under a logical size that returns only part of the output, not the full frame with bars. Instead I query `SDL_GetRendererOutputSize` and fail if the size is unusable. I then open the viewport to the whole output: with a logical size, by clearing it and restoring `SDL_RenderSetLogicalSize(width_, height_)` after the read; without one, by resetting scale and viewport. Then I read the full output into a surface of that size.

The non-logical viewport is not restored after the read. That looks acceptable because `RenderFrame` sets it again each frame, but I should confirm nothing draws in between.

The double destroy is a re-entrancy problem. `CloseWindow` calls `CloseScreen` when the window is the screen window. Closing the full-screen screen comes back into `CloseWindow` for that same window, and because `windows_` still holds it, the inner call destroys it. The outer call then destroys it again. If I erase the window from `windows_` and drop its queued events before calling `CloseScreen`, the inner call returns early at the `count` check, and only the outer call destroys the window. I should check whether `CloseScreen` itself also destroys the window on some path. If it does, the outer `SDL_DestroyWindow` would still hit a dead window.

Tests should pin down each fault:
- A scaled 320 x 200 full screen on the dummy driver's desktop. The test should check black at the top and bottom rows and blue just inside the picture edges, at several x positions, with equal bars. It should also check that a second present keeps the bars in place.
- Closing the full-screen window leaves `SDL_GetError` empty, clears `ScreenWindow`, and tolerates a repeated close and `CloseScreen`.
- A two-screen Xvfb setup, with both screens at the origin and of different sizes, confirms that display 0 is listed first.